The silent-device check counts unanswered requests per address. A device first identified at a polling address and then asked at its long unique address is counted as two devices, so its silence is not reported when it should be. It should be counted as one device, whichever address reached it, and this should hold both for one request at a time and for several in flight.

Today `Account` keys `devices_` by the frame's address bytes, with the burst bit cleared. Polling address 0 and the long address of the same device get different keys. So a device that answered command 0 at address 0 and then goes silent for requests sent to its unique address starts a fresh count under a key that never answered. It is probably never reported. The fix is to learn the link from identity replies. When a successful reply to command 0, 11 or 21 arrives, I record polling key → unique key in a new map, `identified_`. Accounting then resolves a short address through that map, so both forms share one `DeviceState`.

Recording the reply is better than guessing from address bytes, because only the identity data names the manufacturer, type and id. To make this possible, `Account` needs the reply body. That means adding a `reply` pointer argument and passing it from both `TransactLocked` and the answered path in `TransactAll`, with nullptr when there is no answer. Building the key from the decoded `hart::Address` keeps the two keys comparable. Error replies must not create a link.

A test should identify the device at address 0, then send several unanswered reads to its long address, with one and with eight in flight. It should expect `kDeviceSilent` and the "since it answered command 0" message.